Several benchmarks and fuzz harnesses each define their own identical do-nothing import host. The copies differ only in the value a notification returns. They should share one silent host that any test program can use, so the stub has a single definition to maintain as the host interface changes.

This benchmark, which compares the registration and Race Director imports against a bare read of the same bytes, defines a private QuietHost that implements every ImportHost method as a no-op. ShowNotification returns 1, and the input and file-chooser methods return empty values. The same class appears almost word for word in the Race Director and Wielrendata fuzzers, the Orbits 4 benchmark and the Orbits 4 fuzzer, where it is called NullHost. The Orbits 4 copies return 2 from ShowNotification instead of 1. Any change to the ImportHost interface therefore has to be repeated in every copy.

I want one shared QuietImportHost that test programs include, with the notification answer as a constructor argument. The default should be 1 so this file can just write QuietImportHost host, and the Orbits programs can pass 2. I am keeping the answers explicit rather than settling on one value, because an import may branch on the reply, and changing it would quietly change what a benchmark or fuzzer exercises. The header still needs its build wiring checked so that every benchmark and fuzzer target can find it.